Before printing a QR code, the driver refuses data that no QR version can hold at the chosen error correction level. To decide this, it builds a complete QR symbol and then discards it, even though the printer draws the code itself. This is wasted work, and it costs the most on large inputs. The limit should stay exactly where it is now, at every level and in every encoding mode, without building the symbol.

Today `printQR` makes segments from the text. It uses `makeSegments` normally and a single `makeBytes` segment when the text contains a NUL. It then calls `qrcodegen::QrCode::encodeSegments` only so it can catch `data_too_long` and turn it into `std::invalid_argument("QR code data too long")`. A known level is cast to `Ecc`, and anything else falls back to LOW. The result of the encode is never used. For data that fits, the encoder still runs in full, with the error correction, module placement and mask selection the printer never sees. That is the cost I want to remove.

My plan is to reproduce only the part of the encoder's decision that matters here. If data fits no version, it fails at version 40, so comparing `QrSegment::getTotalBits(segments, MAX_VERSION)` with version 40's data capacity in bits is enough. I need the data codewords per level at version 40, stored in L, M, Q, H order to match the indices of the cast. An unknown level still indexes L. `getTotalBits` returns a negative value when a segment overflows its length field, and that case must be refused too. The byte vector is now built only on the NUL path. For a test, I want to pin the exact boundary: at each level and in numeric, alphanumeric and byte mode, the largest text that fits prints and one more character throws the same message. The table and the bit count then both have to be right.